When a message vanishes from the mailbox or changes after the fetch, the archiving error text bundles the situation with the advice to fetch again and retry. The mailbox layer should only describe what happened to the message, distinguishing "gone" from "changed", and leave the user-facing advice to the interface.

Right now NonPiuUguale takes a raw C string fragment, either "non è più" or "è cambiato", and splices it into one long Italian sentence. That sentence also says the message was not archived and tells the user to fetch the messages again. That advice belongs to the form, not to the mailbox code, and the spliced wording reads oddly in the "gone" case. I'll pass a bool instead, sparito, and pick between two complete sentences. One is "non è più nella casella di posta". The other is "è cambiato nella casella di posta dopo il recupero dei messaggi". frmLogMail::ArchiviaMessaggio then appends the "not archived: fetch again and retry" advice to e.Descrizione() itself.

The tests need updating. The first archive test currently looks for "Recuperare di nuovo i messaggi" in the description, which will no longer be there. It should check for the quoted subject "\"Oggetto B\"" instead. The rename-or-delete test should compare the exact description. When nuovoNome is empty the message was deleted, so it expects the "non è più" sentence. Otherwise it was renamed or changed, so it expects the "è cambiato" one. The form test's expected full text also changes to match.